Today, when a request is sent to the running instance with --command or the other requests, the sender reports "Vexa is not running" even when Vexa is running but busy and slow to answer. These two cases should get distinct exit statuses and messages. A busy instance may still carry out the request, and scripts and users need to tell that apart from a missing instance.

Right now SendInstanceRequestAnswer returns -1 for every failure: an empty address, a failed waitForConnected, a failed waitForBytesWritten, and a missing or non-digit reply. Once waitForConnected succeeds, though, some instance is listening. After that point, a write or read timeout means the instance is busy, not absent. So I keep -1 for the two pre-connection failures and return a separate value for everything after the connection. I name both as constants in the header so callers don't compare against bare numbers. I keep kInstanceNotRunning at -1 and make kInstanceNoAnswer -2, so callers that test answer < 0 still treat both cases as failure.

The command-line SendCommand has to check for the no-answer value before its < 0 branch. It prints its own message, returns exit status 3, and the help text needs to describe that status. A longer timeout there also makes sense, because composing a large wallpaper can stall the loop. A test should check both cases: a send with no listener returns kInstanceNotRunning, and a send to a listener whose loop is not run returns kInstanceNoAnswer.